Extraction follows links it finds on disk. When an earlier extraction folder is cleared, the removal walks into any folder link inside it and can delete whatever the link points to. When an entry's subfolders are created, an existing link along the way can redirect them, and the entry's file with them, outside the extraction folder. Extraction should clear an old folder without entering links, and should write each entry only into real folders under the extraction folder. If an entry's folder cannot be made that way, including when the path limit cuts it short, extraction should stop.

Right now the extraction run checks whether the extraction folder already exists and, if it does, calls DeleteFolderTree on it, then recreates it with win32::CreateFolderChain. For each entry, extractEntry builds folder + "\\" + EntryFolder(name), cuts it with CutToPathLimit, and passes it to CreateFolderChain. The entry counts as writable only if that succeeds and the name passes IsSafeEntryName and FitsUnderAnyFolder. CreateFolderChain only cares whether each step ends up existing, so a junction or symlink already standing at any step is accepted and followed. files_.createFile then opens folder + "\\" + entry.name through that link. A cut path is a problem too: it can "succeed" by creating or finding some shorter folder that is not the entry's folder.

The cleanup should not go through the old helper. Removal should go through win32::RemoveTree, which removes a link as a link. That is the same treatment the patcher's DeleteFolder is moving to. Folder creation needs something that remembers which folders under the extraction root it made itself as real directories. I'll add a small per-run object, EntryFolders, built on the root. Its make() takes the path relative to the root and creates each component, refusing anything that is already there and not a real folder. Its holds() answers whether a given entry folder is one it made. The object lives for the whole extraction loop, so later entries reuse folders created for earlier ones.

The relative part is madeFolder.substr(min(folder.size() + 1, madeFolder.size())). The min matters because a cut path can be no longer than the root itself, and substr must not start past the end. An entry at the root has an empty EntryFolder, so holds() has to accept the empty string. When the cut leaves a shorter folder, make() may succeed, but holds(entryFolder) is false because the full folder was never made. The entry then returns false instead of writing somewhere else. Unwritable entries keep their old path: their block is read and dropped.

Elsewhere, the FileSystem comment needs updating to say that folder creation now goes through entry_folders.h and removal through win32/tree_removal.h. Tests should cover several cases: a preexisting junction inside an old extraction folder survives the cleanup and its target is untouched; a link planted at an entry's subfolder makes extraction fail with nothing written through it; a path cut by the limit fails instead of landing in a shorter folder; and nested entries sharing folders still extract.